The calendar conduit's monitor ignores the result codes of several of its own steps. When an occurrence of a repeating event cannot be copied into its group or back into the desktop table as a single event, the run carries on as if nothing happened. The host may then read that occurrence as deleted, or quietly lose it in an overwrite run. Such failures should end the sync with the code that caused them. The compiler should also flag any caller that drops a status code, so that this kind of silent loss cannot come back unnoticed.

Today the occurrence-grouping helpers return a code, but their callers throw it away. PrepareOverwrite walks the desktop table and calls AddToExtractGroup on every repeating entry without looking at the answer. It then marks the entry kStatusDeleted whatever happened. DetectHostChanges runs the same loop inline for the extract, and it also calls AddToBackupGroup and ignores its answer. GroupToSingles is void and calls AppendSingleFromOccurrence for each occurrence without checking. SettleOverwrite and OverwriteRepeatingEvent call GroupToSingles or AppendSingleFromOccurrence the same way. So a failed copy disappears, and the entry may already be flagged deleted on the host.

The cause is partly structural. PrepareOverwrite, GroupToSingles and SettleOverwrite are void, so their callers have nothing to propagate. The other functions return int32_t, but nothing forces anyone to read that value. I want both problems fixed. The void helpers will return a code, and every int32_t-returning method in CProfsMonitor and in the CSyncMonitor base, apart from FindExtractGroup, FindBackupGroup and Execute, gets [[nodiscard]]. That way the compiler finds the remaining ignored results instead of me hunting for them. Marking the base virtuals matters as well, because the overrides in CProfsMonitor should carry the attribute too.

The extract-grouping loop exists twice: once in PrepareOverwrite and once in DetectHostChanges. Both mark single entries pending and move occurrence entries into extract groups as deleted. Rather than adding error handling to both copies, I'll merge them into a single GroupExtractEntries. It returns 0, or the code of a group that could not take an entry. LoadLocalTables then returns its result directly in the overwrite case, and DetectHostChanges returns early on failure. The new function should probably mark an entry deleted only once it sits in its group, so a failure leaves the entry unflagged. I need to settle that ordering when I write it. DetectHostChanges should likewise return as soon as AddToBackupGroup fails, because a backup occurrence missing from its group would be taken as deleted by the host.

GroupToSingles will stop at the first failed AppendSingleFromOccurrence, by adding result == kOk to the loop condition. It still removes the group afterwards, then returns the result. A missing group stays kOk. SettleOverwrite returns the first non-kOk code from GroupToSingles in the desktop-overwrites branch and kOk otherwise. In OverwriteRepeatingEvent, the gone-or-not-repeating path and the loop over unmatched host occurrences both return early on a failed append. Every caller of SettleOverwrite then needs to pass its result on. Since the function is now nodiscard, the build will point each one out.

Adding the attribute to base virtuals such as ResetLocalRecordIds, ArchiveRecords, RunSyncTypes4And7 and RunSyncType5 will probably turn up more ignored calls elsewhere in the project. Each needs a deliberate decision: propagate the code, or explicitly discard a value that is documented as always 0. CompareOccurrenceGroups is also documented as always returning 0, so marking it costs nothing.

A test should force AddToExtractGroup to fail, for example through an allocation failure in the group table. In an overwrite run, LoadLocalTables should then return that code and the desktop entry should not end up deleted on the host. The same failure during a fast sync should stop DetectHostChanges with the code, and a failing AddToBackupGroup should do the same. For desktop-overwrites, a failed AppendSingleFromOccurrence inside SettleOverwrite should end the pass with its code. The successful paths should behave as before: single entries pending, occurrences grouped, and the groups turned into singles.